The INSS payment-code row on the older HSBC credit sheet (caption "Código Pagamento INSS", edit DBEdit11, lookup SpeedButton9, description DBText4) is put together on its own, apart from the other tax payment-code fields. It should behave like the other five INSS code fields, with the same lookup and exit check but a lenient check for HSBC credit instead of the strict one the tax sheets use. It must not appear twice, and the caption must still be findable as lblInssHSBC.

Right now MontaTiposAntigos adds a purpose-group panel to TabSheet1 and, in the same panel, a second line with the INSS caption, DBEdit11 bound to CODIGO_PARAMETRO_PAG_INSS, SpeedButton9 and DBText4. These are local widgets created by the Folha helper. Nothing here connects them to the code-lookup and exit handling that the other tax sheets probably get. I want all six INSS code fields built and wired in one place, the Tributos builder behind MontaTributos, with the members declared in the header next to CodigoPagamentoExit(bool). The HSBC instance passes the lenient flag. That means the HSBC block here keeps only the purpose group and stops building the INSS line, so the edit is not created twice.

The catch is the caption's object name. The shared builder probably creates its labels without the page-specific name, and code or tests may look up lblInssHSBC. TabSheet_doc has the same problem, where a label is found by its text and renamed to lblHoraConsultaSaldoDoc. So I turn that loop into a small helper that takes a sheet, a text and a name, and I use it for both sheets. The helper only names a label whose object name is empty, so a label that already has a name is left alone. This is a small tightening of the Doc rename as well. For the naming to work, MontaTributos has to run before MontaTiposAntigos. I still need to check the call order.

Tests should check three things. TabSheet1 holds exactly one DBEdit11. A QLabel named lblInssHSBC exists there with the INSS caption. Leaving DBEdit11 with an unknown code takes the lenient path, unlike the tax sheets. The Doc caption still has to resolve as lblHoraConsultaSaldoDoc.